When `xervctl apply` leaves some settings unset, it only names them. The text summary says "not set: SV" and the JSON gives an error code or null. It never says why a setting was not set, so the user cannot tell whether to fix the profile, check the cable and port, or rerun.

Each unset setting should say why: the reader refused it, it got no answer, or the apply stopped before it. This should appear in both the text output and the JSON.

Also, when an apply resets the reader onto a new line (SR) or frame format (SN), the user should be told which `--line` or `--format` to give from then on.

Today apply_differences turns each xs::NotSet into a JSON entry. The entry carries the setting name, the error code and result_text of it when there is a result, or just a null error when there is none. The text output and the status summary both pass that array through names(), so all a user sees is "not set: SV" or "not set: SS". A refused value and a dead line look the same, and an entry with a null error explains nothing.

The library now classifies a NotSet with outcome_of and outcome_name. A failed result that is a lost link becomes "no answer", any other result becomes "refused", and no result becomes "not reached". I add that name as an "outcome" field on every entry, so the JSON contract carries it. The not-reached entry also gets a message, "not reached: the apply stopped before it", so both kinds of entry have a message.

For the text, a new helper not_set_text renders each entry as "SV (refused)". For no answer it adds the hint "check the line and the port" inside the parentheses. I use it both in the text record's not_set field and in the failure summary. I classify in the library, not by inspecting codes here, so that other callers share the same wording. Showing the numeric code in the summary is unnecessary, because the per-setting error line already carries it. An empty array still prints "none".

Separately, when o.reset is true, each of SR and SN that o.was_set gets hint_pc_side with the profile value. The hint only matters once the reader has actually switched, so it is gated on the reset. The hint for SN should name only the four modes actually sent, and leave out the user codes.

Tests should pin down several things. The summary should read "not set: SV (refused)" and the text output should show "not_set            SV (refused)". A reader that stops answering should give "SS (no answer: check the line and the port)". The JSON outcomes should cover all three cases. The `--line 19200,8,even,1` and `--format stx,etx,hex,us` notes should appear after an apply that resets the reader.